When a player opens a box score or game recap and the system has no program for text files, nothing happens and the player gets no feedback. The player should instead be told that no program was found and where the file is, so they can open it themselves.

Open_Story_Game_File writes the box score or recap file if needed, calls Shell_Open on the path, and returns true whatever Shell_Open does. If no program is associated with text files, the call fails silently. The player clicked for a story and got nothing, and has no way to find the file that was written. I plan to check Shell_Open's result. It probably already reports success or failure; if it does not, it has to be changed to. On failure, I show a message box titled "Box Score" or "Game Recap" that gives the file's location, using Shell_Target so the path the player sees matches the one the shell was handed rather than the raw sPath.

I keep returning true, because the file exists and the caller should not treat this as a write failure. The nWritten == 0 path still returns false, with no message. This needs the message_box include, and Show_Message has to accept a concatenated string. A test should make Shell_Open fail and check that the message names the file's location. It should also check that a successful open shows no message.